When a received name has no query string, the PLC path that `TRecvQueue::PlcPathOf` derives from it is cut only at the request buffer's full capacity. A plain path should keep at most 79 characters. A path whose name was cut at its query should still use the full buffer length. Paths that are too long today come out one length where another is expected.

Today `PlcPathOf` strips the leading slashes from the name and puts "//" in front for a RAM/ or SDC/ device, or "//WWW/" otherwise. It then resizes the path to `kPlcPathLimit` (`kPlcPathCapacity - 1`) whenever it is longer. Every path gets that one cap, whether or not the name held a '?'. Plain paths need a tighter bound of 79 characters. Query names still have to fit only the request's buffer.

I check for '?' in the original `name`, not in `path`. `rest` was probably built from the query-free part, so `path` may no longer show it. I then resize to the smaller of the current size and the chosen limit, which needs `<algorithm>` for `std::min`. A named constant holds the 79, next to `kPlcPathLimit`. Short paths come through unchanged. Tests should cover a plain name just over 79 characters, which gets cut to 79. A query name of the same length should pass untouched if it fits below `kPlcPathLimit`, and be cut at that limit when longer. Both rules should be checked for the device prefixes and the WWW prefix. Whether 79 can ever be above `kPlcPathLimit` depends on `kPlcPathCapacity` and still needs a look.